The main window doesn't update when the player's state changes from elsewhere, for example a volume change from the mini window or a test, or a change of channel. Its state display, volume bar and audio-source indicator should stay in sync with the shared player state without manual refreshes.

Main::wire currently connects only timers and widget events, so the main window learns about state only when something calls it directly. Another part of the program sets volume by resizing the mini window's Volume_Set widget with twips::setWidth. That means any change made outside Main leaves the main window stale. A single playerState singleton that emits changed, volumeChanged and channelChanged gives one place to subscribe. I'll connect changed to show_State and channelChanged to show_Audio_Source. volumeChanged goes to a lambda that calls playerDisplay::showVolume with this window's Volume_Set_BG and Volume_Set, so the drawing logic is shared rather than copied into each form.

Using `this` as the connection context ties the connections to the window's lifetime. The test that used to set volume through widget geometry now calls playerState::instance().setVolume(0). A test should check that setVolume updates the main window's volume bar, and that a channel or state change updates its display. Other forms probably need the same wiring, which still needs a look.